The file-info dialog's member pointers still carry the old form-designer names: lblSourceName_, grpbx1_, edtResloution_, edtAudioForamt_, btn1_ and others like them. Some are misspelled and some say nothing about what the widget holds, so the dialog code is hard to read. The members should get descriptive names that match the rest of the Qt dialogs. The widget object names, captions and behaviour must not change.

The dialog header declares fourteen widget pointers. Their names come from the old forms and mix prefixes like lbl, edt and grpbx. Two carry typos ("Resloution", "Foramt"), and three are plain numbered slots: grpbx1_ and grpbx2_ are really the video and audio groups, and btn1_ is the Ok button. In the crop and settings dialogs I'm giving members names that put the role first and the widget kind after it, such as sourceNameLabel_, okButton_ and cropGroup_. This dialog should match. I'll use videoFormatEdit_ and videoBitRateEdit_ so the video fields don't clash with audioFormatEdit_ and audioBitRateEdit_. I'll use totalFramesEdit_ and channelsEdit_ because they read better.

This is a pure C++ rename. I keep the setObjectName strings ("lblSourceName", "edtResloution", "edtAudioForamt", "grpbx1", "btn1"). Tests or findChild lookups probably still find widgets by those strings. The user-visible captions, including "Resloution:", also stay the same, so nothing the user sees changes. Every use in the constructor and in the code that fills the fields must be updated with the header, and the compiler will flag any I miss. The existing tests should pass unchanged, and they should still find each widget by its old object name.